The error-code header names every system code once so that code and contract comments can refer to them, but the socket results have no entries. The codes for a bad connect address, sending or receiving with no connection, and a timed-out connect are still written as bare hex values. They should get names here, and the header's family overview should mention the socket/HTTP result family.

Today the header lists the general, pipe-IPC, USB-key and connection families, plus the gateway answers under 0xA00F. Each family has a high half such as 0xE000, and the top comment says new codes join their family there. The sockets of IVEKSocket return 8-byte results that sit outside this scheme, probably as raw literals: 0x80000001 for a connect to address 0 or port 0, 0x80000003 for send or receive with no open connection, and all ones for a connect whose writability wait timed out. Any other socket failure passes through the system's error number. I give these three names in their own block after the pipe-IPC codes, typed as ULONG like the rest.

For the failure value I use ~0UL rather than a hex literal, so it reads as "all ones" whatever width ULONG has. I also extend the opening comment to cover the 0x8000/0x8100 family, because the HTTP client shares it. I am not adding the HTTP 0x8100 codes yet. That block needs a look at the client's sources first.

Call sites that compare against the raw values should then use the names, and contract comments should refer to them. A test should check that each named constant equals the value the socket code actually returns for bad address, not connected and the connect timeout.